The modal register book's way of restoring the status line ties the register window dispatcher to the main window class. That dependency should go, so the dispatcher can be used and tested without a full main window. Once the book closes, the status line should still show what it showed before the book opened.

Today `ShowRegisterWindowModal` asks `frmMain::Instance()` for `StatusText()` before opening the dialog. After the dialog closes, it calls `SetStatusText` again, but only if the same main window is still the instance. That is the only reason the dispatcher includes `frm_main.h`. The dispatcher already avoids knowing the main window for the child-window frame: the main window hands it an `QMdiArea` through `SetRegisterWindowArea`. I want the status line to work the same way. The dispatcher will keep a `QPointer<QLabel>` that the main window registers in its constructor, and clears in its destructor only while it is still the registered one. The dispatcher then reads and writes the label's text directly. The header only needs a forward declaration of `QLabel`.

This relies on `statusPanel_` being a `QLabel` whose text is what `StatusText` returned. That probably holds, but it still needs a look. The `QPointer` covers the case where the label is destroyed while the book is open. Comparing it with the current registration covers a label that is replaced in the meantime. A test should register a label and open the book. It should change the text while the book is open, then check that closing restores the old text. It should also check that with no label registered nothing fails.